Several test files each carry their own private helpers for reading and writing a file's bytes, and the copies have drifted apart in how they handle a file that cannot be opened or fully written. I want a single shared version in the test support code, used everywhere, so fixture comparisons behave consistently.

Right now this test file defines its own readBytes in an anonymous namespace. It opens the file with QFile, records a non-fatal EXPECT_TRUE failure naming the path if the open fails, and returns readAll(). The other suites have their own copies, and they differ. Some do the same EXPECT check. Others quietly return the text "<missing>" when the open fails. Their writeBytes helpers differ too: some assert that the write returned the full size and some ignore the result. Every copy is a chance for the checks to diverge again, so I am moving them into a shared support header and deleting the local ones.

This file sits in the global namespace with `using namespace qm`, but the shared helper will live in qm::test, so I need a using-declaration for qm::test::readBytes here. The suites that are already inside qm::test need nothing extra. I still have to decide which failure behaviour the shared helper keeps. Whatever I pick, a missing fixture must still make the byte comparison fail rather than pass unnoticed. No new test is needed, since the existing round-trip comparisons exercise the helper. I should also check whether QFile is still used here once the local copy is gone.